The table-input links object wires both the main-window seams and the network layer's plug-in seam, so it needs the network seam set just to be built. It should wire only main-window seams, making the table-input side independent of the network link layer.

Today the TableInputLinks constructor takes a LinkSeams reference as well as MainWindowSeams. Besides the keys, toolbar, dialogs, prop-tick and web adapters, it holds a Prop adapter that implements PropSeam and publishes it as linkSeams.prop. That adapter reports input.prop.Prop_GameDllState. When input.prop.Usable() holds, it also forwards Rec_MSG and UpdataMyProp to PropDll. This is the only reason the header includes net/LinkSeams.h. As a result, the main-window wiring reaches into the network layer's seam set. I will drop the Prop adapter, the LinkSeams parameter and the include. The constructor will then set only the five MainWindowSeams pointers.

Once this object stops filling linkSeams.prop, I still need to check who reads it and whether something else assigns it. Any code that calls it without a null check would then be at risk. Every construction site has to lose its third argument, including TableInputWiringTest. That test's assertion on linkSeams.prop->GameDllState no longer belongs here and should go. The test should still pin down that plug-in frames are queued and only leave through the scheduler on a later tick.